The image tests have two near-identical decode helpers that take their arguments in different orders, and every test that bounds allocations repeats the same probe boilerplate. The texture-loader tests also build their BMP with a test-only 24-bit fixture writer, which ties them to the fixtures header. I want one decode helper, a compact allocation check, and the loader tests using the engine's own BMP encoder. The 24-bit source format still needs a test, and it belongs in the BMP tests.

Right now `Decode(bytes)` calls `DecodeImage`, and `DecodeAs(format, bytes)` calls `DecodeImageAs` with the format first. Every header-fault table in the BMP, DDS, PNG, JPEG and TGA tests goes through `DecodeAs`. The RLE-length test in the BMP file and the oversized-image test in the decoder file each open a scoped `AllocationProbe`, call `DecodeImage` by hand and read `Largest()`. I'll fold everything into one `Decode(bytes, format)` whose format defaults to `Format::Unknown`, meaning "go by the signature". That only works as long as nobody needs to force `Unknown`, which seems fine. I'll also add a small template in the probe header that runs a callable inside a probe and returns the largest allocation. The lambda assigns `d` by reference, so the call sites keep both the result and the bound. Every `DecodeAs` caller has to switch to the new argument order.

The texture-loader test builds its image with `Bmp24FromArgb`, and its `D3DFMT_R8G8B8` source-info check is really a check on the BMP decoder. I'll write `kBmp` once with `vireo::image::EncodeBmp` at 32 bits and a 12-byte stride. The loader should then report `D3DFMT_X8R8G8B8`, though I still need to confirm how the decoder labels a 32-bit BMP. I also need to check that the colour-key cases, especially the alpha-0 magenta one, keep their counts. `Bmp24FromArgb` then has no users and goes. In `DecodesValidVariantsExactly` the test should pin `sourceFormat == 20` exactly when `bpp` is 24 and for no other depth. I'm using 20 because that is the R8G8B8 value, and the image layer probably doesn't see the D3D enums.